The placeholder box shows a caption, and that caption can only be changed from code: a user who double-clicks the box gets no way to retype it. When laying out an editor, a caption should be editable in place. A double-click should open a text entry pre-filled with the current caption, and the entered text should become the new caption.

Today PlaceHolder overrides OnTextEntryCompletion so that entered text becomes the caption through SetStr, but nothing opens a text entry. The existing test calls OnTextEntryCompletion directly, which skips the user path. I plan to override OnMouseDblClick to ask the UI, if GetUI() returns one, to CreateTextEntry for this control, using mText, mRECT and the current mStr with value index 0. Reusing the UI's own text-entry flow avoids a separate editing mechanism. It also sends completion back through OnTextEntryCompletion. The null check on GetUI() covers a control that is not attached. The header comment and declaration need the same update.

The test should double-click, reply through the recording canvas's SetControlValueAfterTextEdit, and check that the caption reads "Wet". That pins down the whole round trip. In RecordingCanvas, CreatePlatformTextEntry stays as it is. I am taking the cursor, clipboard and color-prompt overrides out of this file. The matching declarations in the header, and any tests that use them, need a look so nothing is left referring to missing definitions.